A full bus search is slow. The type query at every address waits the session's whole answer wait, so addresses where no device answers dominate the time. Users want a quicker search that waits only about as long as a type answer takes on the line. They should be able to reach it as "search --quick" and tune the wait through the registry when a slow device gets missed. The search should also report each found device's configuration version, since the search already asks for it.

ProbeAddress today sends the type query to an address and, when the answer is a device, the configuration version query, and it uses the session exactly as the caller prepared it. So the type query waits the session's normal answer wait at every address. The configuration version answer is examined and then dropped, and the search keeps only its address list and lines.

I want ProbeAddress to take an optional typeWaitMs, which when above 0 replaces the answer wait of the type query only, and an optional configAnswer out-pointer. Both get defaults, so existing callers keep their behaviour. I prefer this to changing the session's timeout in the caller, because the configuration query and any later exchanges should keep the normal wait. A free function, QuickTypeAnswerWaitMs, computes the wait. It takes the registry value "QuickSearchWait" under the RS key when that is above 0. Otherwise it uses four times the line time of a 7-byte type answer at the session's speed, plus 20 ms, which is about 50 ms at 9600 baud. The comment must state that a slower device is missed.

TDeviceSearch gains SetQuick, off by default, and a ConfigVersions vector that runs parallel to the records. Each entry is byte 4 + 256 × byte 5 of the answer, or no value when the answer has another length. The search implementation has to fill that vector alongside fFound and clear it with it, and the CLI search command passes --quick through. Tests should pin down the wait formula at 9600 baud, the registry override, only values above 0 overriding, the version decoding, and the empty entry for an answer of the wrong length.